Several places spread heavy per-piece work over the machine's cores: preparing zoomed copies of every piece, making many scaled copies when the zoom changes across a whole table, cutting piece images, and reducing a picture. Each place works out its own worker count by clamping the hardware thread count between 1 and 8, then hand-rolls the same spawn, run-on-the-caller, and join sequence. The duplicated logic invites drift and makes it hard to change how many cores are used or how work is run. One shared way to do this is wanted, with the current behaviour kept as it is.

In this file, PrepareAll and MakeCopies each compute workers by clamping std::thread::hardware_concurrency() between 1 and 8. Each starts workers − 1 std::async tasks with launch::async, runs slice 0 on the calling thread, and calls get() on every future. MakeCopies also drops to a single worker when count is below kCopiesForWorkers. The work is split by stride: worker first handles indices first, first + workers, and so on. The same boilerplate appears where pieces are built and where the area reducer runs, so it is time to fold it into one helper.

I will put two functions in a platform header. CoresToUse returns the clamped core count. OnEveryCore(workers, body) calls body(w) for w from 1 to workers − 1 on other threads, runs body(0) on the caller, and waits for all of them. I want callers to keep their own stride loops rather than hand them to a parallel-for helper, for two reasons. The area reducer pulls work from shared state and ignores the index. The piece builder steps with size_t. A plain "run this on N cores" primitive fits all three patterns. The helper must still run body(0) inline when workers is 1, so the small-count path in MakeCopies stays cheap. It should probably rethrow a worker's exception through get(), as the old code did. In this file the lambdas capture workers by reference, which still works because workers stays a local constant. The includes for future and thread can go from here.

The other call sites move to the helper as well. BuildPieces casts between int and size_t, and AreaReducer::Reduce ignores the index. A test should check four things: every index from 0 to workers − 1 runs exactly once, body(0) runs on the calling thread, the call does not return before every worker has finished, and CoresToUse stays within 1 to 8.